The progress callback type and its ticker sit in the import module, yet printing, price-list updates, promotions and form code all use it. So code with nothing to do with imports must include an import header and name an import type just to report progress. Progress reporting should be a general platform facility that any module can use without depending on imports.

Today this header includes "import/progress.h" and declares creaOrdine and aggiungoOrdine with imports::Progress parameters that default to empty. The same type shows up well beyond importing. forms::progressOn returns it, the listing prints take it, and stampavar uses imports::ProgressTicker to count lines printed. None of those are imports, so the type is simply in the wrong place. I want it in the platform layer under a progress namespace, as progress::Callback and progress::Ticker in "platform/progress.h". A forwarding alias left in imports would hide the dependency rather than remove it, so I'd rather move it outright and update every user at once.

In this header that means swapping the include and both parameter types while keeping the empty defaults, and changing the matching definitions and avvio in its source. The same substitution is needed in ImportRun's constructor, the listing, promotions and stampa modules, forms and the ProgressForm test. The callback's signature and return-to-stop behaviour must stay unchanged. The existing ProgressForm test, which expects p(1, 4, ...) to return true and show the bar, should still pass under the new name. Any leftover include of the old header probably needs a search.